The text renderer measures and draws whatever string it is given in full. A huge string, such as a name a megabyte long read from a file, gets rendered whole even though only the first few hundred characters could ever appear on screen. Measuring or drawing such text should only cost what the visible part costs, and the result should still fill the screen as before.

Right now TtfTextRenderer::Measure and Draw pass the caller's latin1 string straight to the font code. Draw also builds a cache key of font, colour and the full string. A megabyte name read from a file therefore gets rasterised whole, and a megabyte copy ends up in the key. None of that can be seen. No glyph is narrower than a pixel, so a text can never show more characters than the screen has pixel columns. I'll put a constant for that limit in the shared renderer header, set to 800, and note on the ITextRenderer interface that both calls cut to it. In the TTF renderer a small helper, Visible, takes the prefix with substr. Measure and Draw then work on that copy, so the cache key and the width stay consistent. Short strings pass through unchanged. Cutting by bytes is fine because the text is Latin-1, one byte per character.

The test draws a megabyte of 'W'. Measure must equal the measure of exactly kMaxTextChars 'W's, and that width must still exceed 800. After Draw, pixels near the right edge (columns 700 to 799 in the top rows) must be lit, which shows the cut never leaves the screen short.